The document's channel slots are a public array. Any caller, including benchmarks, tests and the loaders, can write a slot's samples, level, balance or offset directly. That skips the document's own change path, so listeners and generation counting never see a load or a recording.

Slot contents should change only through the document's change mechanism. Outside code should get read-only access. Loading a channel from a file, from generated test data or from a recording should go through that same path as a "loaded" or "recorded" change.

Today CVelmoraDoc exposes `std::array<ChannelSlot, kChannelCount> slots` publicly. LoadIntoSlot resets `slots[index]` in place, stores the path and calls LoadChannel. LoadChannel reads the file into that live slot, then runs CompleteLoad and SetPathName, and LoadIntoSlot clears the path on failure. Tests and benchmarks do the same thing by taking `ChannelSlot&` from `doc.slots[i]` and filling it. The header comment admits that the setters and the document's own operations all write slots directly. That means a load bypasses the Apply path that level, balance and offset changes already go through.

I will make the array a private `slots_` with const accessors `slot(i)` and `slots()`. Every writer then has to build a standalone ChannelSlot and hand it over as a `ChannelContentChange{index, std::move(slot), ChannelEvent::Loaded}`, or `Recorded` for a held recording. LoadChannel becomes ReadChannel, which only fills a local ChannelSlot and reports success. LoadIntoSlot applies the content, then calls CompleteLoad and sets the path name, and only when the read succeeds. A failed read therefore never touches the slot, so the reset-then-clear dance goes away.

The other approach would keep a mutable reference accessor. That would leave the bypass open, so I'm not doing it.

Callers that set level, balance or offset on the slot before handing it over keep those values in the moved content. Whether ApplyOne then overrides them needs a look. The quiet-channel test used to call UpdateOutputFormat after HoldRecording. Now it relies on Apply, so the Recorded handling probably needs to update the output format itself. Tests should pin down that loaded and recorded slots read back with the expected autoLevel, level and frames. They should also check that the mix peak stays the same.